When a restyle run writes a page, it converts the text into the page's encoding only at the very end, in the same step that writes the file. Nothing checks the bytes before they reach disk. A page whose charset declaration a browser would never find is still written and reported "Done". Pages should be written only when a browser would read them in their own encoding. Otherwise the run should fail, name the output file, and leave no file behind.

Right now `WriteOutput` takes the finished page as a `QString` plus a `PageEncoding`. It hands both to `TextBoxToFile`, which calls `encodePage`, marks the "encode" step, writes with `WriteWholeFile`, and marks "write". Encoding and writing are fused, so there is no point where the run holds the actual bytes and can ask what charset a browser would take from them. I want the run to encode the page earlier, check those bytes, and pass `WriteOutput` a finished `QByteArray`. `WriteOutput` then calls `WriteWholeFile` directly and keeps the "write" step mark. The "encode" mark has to move to wherever the encoding now happens. I could put the check inside `TextBoxToFile`, but that is a generic helper, and deciding what a browser reads belongs to the run.

Once that is done, `TextBoxToFile` has no callers, so I remove it and its test. The test file's `readFile` import goes too. The whole-or-nothing write still depends on `WriteWholeFile`, and I need to check that its own tests cover the rename over the target file. The run tests should pin down two cases. First, stray text before the doctype, with the back button on: the written page must still be read as UTF-8. Second, a doctype too long for any declaration to be found: the run must report a failure naming the output, and no file may exist afterwards.